When the run ends in the middle of a detrending pass, through a fatal error or a stop from the dialogue, the pass's scratch files are left on disk. So are its year table, chronology and error files while they are still empty. Ending the program should tidy these away first, so a stopped run leaves no debris beside the data file.

Today stop() only writes the message, flushes all units with uflush_all and calls std::exit. Any stage that opened temporary or half-made files has to clean them up itself before each call. The detrend pass does this in only one place, the batch path where even the mean line is not positive. Every other way of ending inside the pass leaves the files behind. Chasing every stop call inside the pass would be fragile. Instead I give console one registered cleanup routine that stop() runs before anything else, and detrend registers its removal of debris when the pass starts. One slot is enough, because a stage sets it and clears it when it ends.

The cleanup could itself call stop, for example through a failing close. So I take the routine out of its slot with std::exchange before calling it, and a nested stop then finds the slot empty and does not run it twice. An empty function clears the slot. A test should stop inside a pass and check that the scratch files and empty output files are gone. It should also check that a cleanup which stops runs only once.